The property-list test files carry needless scaffolding: single-use locals, near-duplicate test cases and assertions that repeat what a neighbouring line already checks. This makes them longer and harder to read. Trim them so each test states its point directly, with the same coverage.

In aFailedWriteLogsTheURLVerbatimAndLeavesTheFile, the test writes a plain file named "100% done", builds a path that runs through it, and stores that path in a local `blocked`. The only use of `blocked` is to construct `unwritable`. After that, the test reads the path back through `unwritable.url.absoluteString()` for the expected log line. The local adds a name that nothing else needs, so I pass the joined path straight to the `Preferences` constructor. Behaviour stays the same: the same path, the same failed write, and the same logged message built from the URL.

I want to keep the awkward characters in the path, the percent sign and the space, because they are what make "verbatim" worth testing. Before dropping the local, I need to check that nothing further down the test refers to `blocked`. The same trimming goes on in the sibling test files, where the merged property-list case swaps its final file-existence assertion for a check of the dictionary on disk.